The shared case-insensitive comparison builds two upper-cased copies of its arguments on every call. The merger's lookups compare every value of a table this way, so each call allocates needlessly. The comparison should give the same results without making any copies.

Today equalsNoCase in the shared text helpers checks the sizes and then compares upper(a) with upper(b). Each call allocates two strings, and the merger calls it for every value of a table during a lookup. The merger is dropping its own copies of trim, upper, equalsNoCase and splitAt and will pull these in with using-declarations, so this version now carries that load. The merger's old equalsNoCase already compared character by character, and I want the same here. I'll pull the ASCII fold into a small upperOf in an anonymous namespace. Both upper and the comparison use it, so the two can't disagree about which characters fold.

The semantics stay the same. Only 'a' to 'z' fold, and other bytes, including non-ASCII, compare as they are. A size mismatch still returns false early. Two empty strings are still equal. A test should pin down mixed case matching, any non-letter difference failing, strings of different lengths, and the empty case.